The rules for writing one CSV cell (when to wrap a value in quotes, how to escape embedded quotes, and whether an empty string is quoted so it can be told apart from a null) live privately inside the table dump. Any other CSV output in the data layer would have to copy them and could drift. Every CSV writer in the data layer should follow one set of quoting rules, and the table dump's output must stay byte-for-byte the same.

Right now the table dump has a file-local CsvCell(out, text, quoteEmpty). It quotes when quoteEmpty is set and the text is empty, when the text contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Inside the quotes, each double quote is doubled. DumpTableCsv calls it with false for field names in the header block and the column row. It calls it with true for non-null row values, so an empty string is written as "" while a null is written as nothing.

I want to move this into its own data header so other code can include it instead of copying it. I could just make the bool version public, but a bare true or false at the call site says nothing about what it does. So I'm replacing the bool with a small named enum that defaults to not quoting empties. The name cells then read as CsvCell(out, name), and the value cells say QuoteEmpty::Yes. Wrapping the existing function is the other option the code suggests, but it would leave the bool in place, and the quoting logic would have no real home.

The quoting conditions, the doubling of quotes and the CRLF row endings must not change at all, because dumps must not differ. Probably the title fields now in flux, such as the new SchedulerCodes string, will pass through this path. Still, their content needs no new rule here. The existing dump tests should pass unchanged. A direct test of the shared helper should pin down empty text with and without QuoteEmpty::Yes, an embedded quote, a leading or trailing space, and an embedded newline.